A session runtime used by a long REPL sitting keeps every run record it ever begins. One run is started per prompt, and nothing persists these records or reads the old ones back, so memory grows with every prompt for as long as the sitting lasts. Callers should be able to cap how many ended runs are kept and have the oldest ended ones dropped. Runs still in progress must never be dropped, and existing callers must keep today's keep-everything behaviour.

Today SessionRuntime bounds only its event log, through max_events. The runs_ map and run_order_ only ever grow, and the optional VersionedRunStore bounds just the version history. I'll add a trailing constructor parameter, max_finished_runs, defaulting to 0 so current callers are unaffected and 0 means keep everything. I'll also add a private retire(run_id) that appends the id to a deque of ended runs and, while the deque is larger than the bound, erases the front id from runs_ and run_order_. I'm tracking the order in which runs end, not begin order, because a long-running run that began first must survive. Trimming from the front of run_order_ would evict it. When the bound is 0, retire returns immediately, so the deque stays empty and costs nothing.

Runs end in two places. In set_turn_state I call retire when is_terminal(new_state) holds, after start_next_queued, so a retired run never interferes with queue handling. In complete_turn I call it when the run's final state is terminal; a turn that drops back to waiting_for_user isn't ended and must stay. I'm assuming a run reaches a terminal state only once, so it can't be queued twice, but that's worth checking. Both calls happen under the lock and before take_pending, so events for the evicted run are still delivered. The CLI store can then pass 64 alongside its versions store. The test should mix completed, failed and stopped runs under a bound of 2, with an older still-running run, and check run_order() and run() lookups. It should also confirm that an unbounded runtime keeps all five runs.